Reading the drawing rows for a walked branch, with the rule that an Esc stops the reading and drops every node from the first one left unread, sits inside the drawing list page. Other callers, such as the list report output, need the same stoppable read and should give the same result without copying that rule.

At present the page's ReadBranch parses each walked node, collects the positive node numbers and calls ReadDrawingRows with a stop callback that latches EscapePressed. If the reading stopped, it finds the first node with a positive number and no row, and resizes its nodes and depths to that point. I want that rule in the drawings module as ReadWalkRows. It takes the node numbers in walk order, with anything below 1 meaning a node without a row, plus a generic stop function, and returns the rows together with a count of leading nodes that are complete. The page keeps only the Escape reset and passes a plain lambda. Leaving the resize to callers lets each one keep its own node type.

The stop flag still latches, so once the stop function reports true it stays stopped even if later calls would return false. An empty stopRequested is treated as never stopping. Nodes numbered 0 or below never cut the walk. When reading is not stopped, filled equals the full size even if some rows are missing, so a drawing that does not exist is not taken for an unread node. Tests should cover a stop partway through, a stop before the first numbered node, walks with unnumbered nodes around the cut, and the unstopped case where a row is missing.